The materials browser reaches into the main menu directly: it reads the main menu's section buttons, and it relies on the main menu's header for the Section variable and for the login helpers. It should stop depending on the main menu's internals, so the two windows stay decoupled and the browser can be built and tested without a main menu.

Today SelectSection loops over Form1's sSpeedButton1 to sSpeedButton3 and checks Down() to decide which list to show. Section is declared in Unit1.h and defined in Unit1.cpp, even though, apart from the reset in DestroyMorvikForms, only the materials browser reads and writes it. The helpers CurrentLogin, IsPrivileged and CourseQuery also sit in the main menu. So Unit7 has to include Unit1.h and needs a live Form1. I'll move Section to this header and its source file. I'll give TForm7 a std::function<int()> DownSection that the program assigns when it builds the windows. I prefer a callback to passing a TForm1 pointer because the browser then knows nothing about the main menu. A signal would not fit, because the answer is asked for on demand each time the window becomes visible.

An empty callback has to act like "no button down". SelectSection then leaves the list, caption and Section alone and still clears the page viewer. CreateMorvikForms wires the callback, and the window-creation code still needs a look for any path that shows Form7 before the wiring is done. The edit group's visibility is now set on sign-in through TSession. A test should check that SelectSection follows the callback's 1 to 3 values and ignores 0, and that DestroyMorvikForms resets Section to 0.